Each media test file carries its own copy of the same scaffolding. That includes the malloc and calloc failure wrappers, the sandbox directory and RK_MPI_SYS_Init/Exit bring-up, fault clearing at teardown, and begin/end stdout capture with a substring counter. The streaming-pipe test is one such file. The copies drift, and a failed assertion between capture begin and end can leave stdout redirected for the rest of the run. I want the streaming-pipe tests to use the project's shared test scaffolding instead of local copies. Their checks, messages and counts should stay as they are.

Today the streaming-pipe test defines __wrap_malloc and __wrap_calloc itself, both driven by a file-local g_fail_next_malloc that is cleared on use. Beside them sits __wrap_pthread_create with its own g_fail_next_thread. Its fixture's SetUp calls media_test_dir(), frees ctx and resets the fake livecast, then asserts RK_MPI_SYS_Init succeeds. TearDown clears faults and calls RK_MPI_SYS_Exit. The display-path test and the encoder and video-output tests repeat the same bring-up and teardown almost word for word. The display-path test also repeats the allocation wrappers. Every place that reads printed output brackets the call with media_stdout_begin and media_stdout_end, and counts with media_count or compares the whole output.

The duplication is the problem. It also hides a real hazard. In StopEndsTheStreamAfterOneMorePacketWithAFullTeardown and AStreamThatEndedBeforeItsFirstPacketStreamsWhenStartedAgain, capture begins and then ASSERT_TRUE(start_sending(3)) runs. If that assertion fails, the test returns before media_stdout_end, and stdout stays captured for whatever runs next. A scoped capture fixes this. I'll use an OutputCapture object whose end() hands back the output, and probably whose destructor restores stdout if end() is never reached. Counting moves to occurrences. I need to check that it counts the same way as media_count, because the exact counts of "venc exit!", "Not get stream, timeout!" and "streamcast_get_stream out" are what these tests assert.

For the fixture, I'll derive StreamingPipe from MediaFrameworkTest. Its SetUp keeps only the steps specific to this pipe: free(ctx), ctx = nullptr, and fake_livecast_reset(). It then calls the base SetUp, which should cover the sandbox directory and system init. The local TearDown goes away entirely, so the base TearDown must do the fault clearing and RK_MPI_SYS_Exit. That needs confirming. Calling the base SetUp last matters. If it fails fatally, nothing after it runs, so I don't need ASSERT_NO_FATAL_FAILURE here. The video-output fixture does need it, because it goes on to build a record after the call. The order changes slightly: the sandbox directory is now set up after the ctx reset rather than before. Neither step depends on the other, as far as I can tell.

The allocation wrappers move out to the shared alloc_failure.h and its definition. ARecordThatCannotBeAllocatedReturnsMinusOne keeps using g_fail_next_malloc by the same name, so it should read the same. The thread-creation wrapper stays local, since only this test needs it. Its comment should now say it sits beside the shared allocation failures. The build still needs a look. This binary must keep --wrap for malloc, calloc and pthread_create, and must link the one shared definition of the allocation wrappers. If a stale local copy survived anywhere, or the shared object were linked twice, __wrap_malloc would be defined twice.

The other test files change in the same way. The display path takes its panel file from program_sandbox_root().dir() and counts descriptors with open_fd_count(). The encoder and video-output tests use a capture_output lambda where a single call is captured. Those are separate edits. For this file, the point is that nothing observable changes.

What the tests should pin down is unchanged behaviour. All existing expectations still hold with the new helpers: the exact message counts, the deinit and init counts of the fake livecast, ctx staying null after the failed allocation, and the thread-failure path leaving thread_id at zero. It is also worth confirming that a deliberately failing assertion inside a capture no longer leaves stdout redirected for the tests that follow. It is easiest to check that once, in the shared capture's own tests, rather than here.